Several test and source files no longer match the project's formatter settings. Some lines run past the column limit, some string arrays and stream chains are wrapped by hand, and in at least one file the includes are out of order. Running the formatter over the tree rewrites these files, which makes formatting checks fail and mixes layout noise into unrelated reviews. I want the affected files brought into the formatter's layout, with no change to what any test checks or how the program behaves, so that a formatting check passes and later changes show only real edits.

In the encodings test, three spots break the layout. The QVERIFY2 line in everyEntryHasAConverter runs too long. The samples table in bothConvertersAgree_data is packed into long hand-wrapped lines. The Decode call in systemConverterMarksBytesItCannotRead puts two adjacent string literals on one line. The other files have the same kind of problem: over-long QVERIFY2/QCOMPARE calls, long signatures such as CheckWord, a hand-wrapped range-for initializer, and in one test file an include block where QMimeData and QWindow are out of alphabetical order. I will let the formatter decide every break rather than wrap by hand, because its output is what any check compares against. This also means I accept choices I might not make myself, such as the column-aligned samples table and the `<< "File"` / `<< "Cancel"` chain split one item per line.

The one edge case that needs thought is the literal "a\x81" "b". It is written as two adjacent literals on purpose. Joined, \x81b would read as a single hex escape, and the test would then feed different bytes and check something else. The formatter may move the pieces onto separate lines, and that is fine. What I must check is that they stay two separate literals and that nobody "tidies" them into one. The same care applies to the samples table: entries can move between lines, but their order has to stay the same, because index i must still pair with encoding i. The includes also need a look, but reordering Qt headers should have no effect on the build.

No test logic changes. The way to pin this down is to rebuild and run the whole suite, and to check with whitespace ignored that the only difference is the include order. A second formatter pass should then leave the tree unchanged. Other files in the project may need the same treatment and still need a look.